The paginator's page-estimate argument and member are named as if they held only the pages still to come ("altre pagine"). In fact they hold the estimate for the whole report, and progress uses them as the total. The name contradicts its own comment and invites callers to pass a remaining count, which would give a wrong progress total. The name should say what the value means.

Today `Impaginatore` takes `stimaAltrePagine` and stores it in `m_stimaAltrePagine`. The member's comment already says it is the pages estimated for the whole report. When a new page starts and earlier pages exist, the code reports progress with `fatte` (pages done so far) against `std::max(fatte + 1, m_stimaAltrePagine)`. If `Avanzamento::Passo` returns false, it throws `Interrotto`. So the value is used as a total, not as a remainder, and the max only keeps the total ahead of the count when the estimate runs low.

I could make the name true instead, by adding `fatte` to the estimate. That would change the meaning for every caller and break the comment. Renaming to `stimaPagine`/`m_stimaPagine` matches how the value is used and what the comment says, with no change in behaviour.

C++ passes arguments by position, so callers still compile. I still need to check each call site to confirm it passes a whole-report estimate and not a remaining count. Since behaviour is unchanged, the existing progress and cancel tests should pass as they are. If anything is pinned down, it is that the progress total equals the estimate while the estimate stays above the pages done.